When the job history window opens with no jobs to mark, nothing has keyboard focus and no row is selected. The arrow keys do nothing useful, and the details pane stays empty until the user clicks. Also, after "send again" the main window ends up in front instead of the history window. Keyboard users should be able to open the history and work in it straight away, and the window should stay in front after resending.

Today BuildWidgets lays out the filters, the split and the buttons but never chooses a focus widget. So the history window opens with focus wherever Qt puts it, not on table_. In ShowJobs, an empty ids set returns right after Mark. Nothing is selected, so the fields for a job stay blank and the arrows have no starting row. I'll give table_ focus once the layout is built. In the empty-ids case I'll select row 0 when Selected() is null and the model has rows; I take row 0 to be the newest job, which I should check against how the model sorts. I won't replace a selection the user already has, and an empty model just stays empty. I'll update the header comment for ShowJobs to match.

For SendAgain, the progress window apparently gives activation back to the main window as it goes. Raising history right after the callback would probably lose to that. So I'll defer raise() and activateWindow() with a zero-delay QTimer::singleShot, with the window itself as context so the lambda is dropped if the window is destroyed. A test should pin down three things. First, with ids empty and no selection, row 0 gets selected. Second, an existing selection is kept. Third, an empty model does not crash. Focus checks are probably best done by hand.